Today, a `kestrova0://` link that opens the app is dropped and only logged. The downloads tab shows a placeholder instead of the real downloads list. The app's own storyboard should put the downloads list at the root of that tab. An incoming link should then reach it and start a download. Any other screen should still refuse the link. The tests should cover both cases.

Right now `handLinkToDownloadsList` ignores its arguments and always returns false. The comment on it says why: the downloads list is not part of the application yet. In `makeMainStoryboard`, `kDownloadsListScene` is still a `PlaceholderViewController`, so there is nothing to hand the link to. The existing URL-scheme test pins that down. It checks that the first tab's root is not a fake list, and that `openURL` drops the link while logging it.

The fix has three parts. First, register the real downloads scenes and add-download scenes in the main storyboard. Second, pass the list's manager the background-session completion handler that the `AppDelegate` holds. Third, have the hand-off `dynamic_cast` the root to `KTDownloadManagerViewController`. On success it calls `addDownloadTaskToDestinationWithUrlString` and returns true; on failure it returns false, so other screens still refuse the link.

The delegate used for the completion handler might not be an `AppDelegate`, so that lookup has to fall back to an empty function. The test for the application's own storyboard should check three things:
- the tab root really is the list;
- the hand-off accepts the link there;
- it rejects a plain `ViewController`.

The stderr expectations after `openURL` should probably no longer look for a dropped-link log. I still need to look at that part of the test.